Checking whether a long text contains a phrase, and building a snippet from it, tokenizes the entire text into a list of tokens first, even when the answer or the snippet's reach is settled early. On long item texts this makes search slow. Tokenizing should stop as soon as the caller has what it needs.

Today the only way into the SQLite FTS5 tokenizer is `tokens()`, which runs `xTokenize` with the `collect` callback. That callback copies every token into a `QList<Token>`, and the callers in the search plan then walk that list. For a phrase check that matches in the first few words, or a snippet whose range ends near the start, almost all of that work is wasted. What I want is a streaming visitor. It takes a `std::function<bool(const Token&)>`, and the callback returns `SQLITE_DONE` when the visitor says stop, because any code other than `SQLITE_OK` ends tokenizing. I skip `FTS5_TOKEN_COLOCATED` tokens, as I assume `collect` does. I also wrap the token bytes with `QByteArray::fromRawData` instead of copying them, so the header has to say they are valid only during the call. A pointer to the `std::function` visitor goes through `xTokenize`'s `void*` context, which needs a `const_cast`.

Empty input and a missing tokenizer should return without calling the visitor. I expect `xTokenize` to hand `SQLITE_DONE` back to its caller. I ignore that return value, since stopping early is normal and not an error. The phrase matcher has to track partial matches itself, because it can no longer index backwards into a list. A test should cover an overlapping phrase such as "a a b" in the text "a a a b", a prefix match on the last word, and a visitor that stops after the first token.